Two test files each carry an identical copy of a fake dialog host. It records message boxes and fails the test on any other dialog. Keeping the duplicates in sync is error-prone, and any new test that needs the same behaviour would add a third copy. I want one shared test helper that both suites use, with their behaviour unchanged.

The hostile-files test and the point-file reader test each define their own `RecordingHost` derived from `vrma::DialogHost`. Each stores every `messageBox` call (owner, text, caption, type) in a `boxes` vector and returns `vrma::IDOK`. It raises `ADD_FAILURE` on `showMessage`, `execute`, `execModal` and `help`. Only the comments differ between the two. Both sit inside a file-local scope, so there is no ODR conflict today, just duplication.

I'll move the class into a shared support header under the `vrma::test` namespace, next to the existing `ScriptedDialogHost`. Each test file then includes it and pulls the name in with `using vrma::test::RecordingHost;`. Keeping the same class name means the test bodies that read `host.boxes` need no edits. The shared version must keep exactly the same members and return values so assertions stay valid. I also need to check that the header includes what it depends on (`platform/Dialogs.h`, gtest, QString, vector) and is added to the test build. The tests themselves need no change. They should pass as before, which is the proof the move preserved behaviour.